The tests for which sheet opens at start are split in two. The fallback when sheet 1 is missing has its own test, which builds a session from scratch, repeats the setup and only deletes sheet 1. The main start test, where a stored sheet 2 exists, never checks that such a start stays silent. I want all the sheet-choice rules checked as one sequence. A stored sheet that exists opens with no message. A stored sheet with no row falls back to sheet 1. With no sheet 1, the lowest remaining id opens and the user is told which database and sheet.

The start test already walks through the sheet-choice rules. It opens a stored sheet 2 named "Casa d'Anna" with the language staying English. It then stores 42, which names no row, and expects sheet 1 while the setting stays 42. After that it deletes the database file and expects it back from the template. A separate test, missingSheetOneOpensTheFirstThereIs, starts its own session, inserts sheets 7 'Casa' and 4 'Ufficio', deletes DbId=1, and expects sheet 4 plus one prompt with text 2724 holding the native path and "Ufficio". It then clears the prompts, stores 7, and expects that to open with no prompt at all.

These belong in one place, so I fold the missing-sheet-1 case into the start test, right after the 42 step and before the file deletion. The silent-open check moves to the end of the sheet-2 step. That is where a stored sheet that exists is already opened, so I don't need a second stored-sheet round with 7. It asserts m_prompts->shown() is empty at that point.

In the merged flow sheet 2 still exists, so deleting only DbId=1 would make sheet 2 the first by id. I therefore delete DbId<3, which removes both 1 and 2 and leaves 4 and 7, so 4 is the lowest. The stored setting is still 42 at that step. The case now covers a stored sheet with no row and a missing sheet 1 together, which is the realistic path into the fallback. I reuse a connection named c; it is probably declared earlier in the test, but I should check before relying on it.

The prompt assertion compares the whole shownTexts list to a single entry. That only holds if nothing from the 42 step is still recorded. Either start() clears the recorded prompts, or the fall back to sheet 1 is silent. I need to confirm which, since the old test cleared the prompts explicitly before its next check. The file-deletion step follows and recreates the database from the template, so the altered Dbs rows do not leak into what comes after.

The assertions should pin down several things. The stored, existing sheet opens with an empty prompt list. With no sheet 1, the session reports id 4 and name "Ufficio", not 7, which was inserted first. Exactly one message is shown, text 2724 formatted with the native-separator path of the default database and the sheet name. After that, the standalone test can go away.